Very small non-integer widths on spaces come out in exponent notation, such as "1e-05", in both the TeX text and the MathML width. Neither TeX nor CSS lengths accept an exponent, so the output is invalid. Small values should be written in plain decimal, and ordinary numbers should keep their current form.

AppendNumber writes a whole value smaller in magnitude than 1e15 as an integer. Any other value goes to FloatToText with a 32-byte buffer, and the text is appended as-is. For a tiny value like 0.00001 mu, or the em width derived from it, the base library switches to exponent form. That puts "e" straight into a TeX \mkern or a MathML mspace width, and neither syntax allows it. I'd rather not replace FloatToText everywhere, because its short decimal text is what the existing expected outputs depend on. Instead I only fall back when its result contains an 'e' and the value is finite. The fallback is snprintf with "%.9f", which needs a larger buffer. After that I trim trailing zeros and a bare trailing point. Nine fraction digits is a fixed precision, so something far smaller than 1e-9 would round to zero. Non-finite values keep their old text.

The test should pin both sides for 0.00001: "\mkern0.00001mu" and a width of "0.000000556em". The existing cases should remain unchanged.